The fleet reader accepts any string as a warning code in a run record. A code can be empty, very long, or hold control characters such as a terminal escape sequence. Every view prints these codes as they are, so one odd record can garble or clear the terminal of whoever looks at the fleet. A record whose warning code is not a short, printable key should be refused, with an error that points to the exact field. Records that are fine today, including ones from older writers, must still be read.

When `read_record` reads a run's warnings, it checks that `warnings` is an array and takes each entry's `code` through `text_of`. Then it pushes the string straight into `s.warning_codes`. Probably `text_of` only checks that the value is a string, so nothing limits its length or which characters it holds. Since the views show the code verbatim, a code such as "\x1b[2J" ends up in the output untouched. Nothing in the reader is wrong in the narrow sense. The field was simply never treated as something to constrain.

I could strip or escape bad characters, either at read time or in each view, but I prefer to refuse the record. The reader already rejects what it can't trust by calling `bad` with a JSON pointer and a message, as it does for a non-array `warnings`. A record with a mangled code says something is off with its writer, and quietly changing the code would hide that. Checking once in the reader also saves every view from guarding on its own. The rule is 1 to 64 characters, each from 0x20 to below 0x7f, and it reports at `at + "/code"` with "must be 1 to 64 printable ASCII characters". Since `char` is probably signed, any byte of 0x80 or above compares as negative and fails the lower bound, so non-ASCII bytes are rejected too, which is what I want. The empty check is explicit because `all_of` on an empty string is true.

The fleet reader needs a table-driven test, since many small edits of one good document each expect either a read or one exact error string. Each row is a `std::function` that mutates the JSON, which means the test file needs `<functional>`. Besides the new escape-code row, I want rows that pin behaviour the reader probably already has. A future `schema_version` of 3 is refused. A zero `mean_rate` on a completed run is refused, as is a completed run with a null result, an unknown benchmark name, and a non-hex `machine_id`. Changing `samples` to a plain string must still read, since samples are skipped unread. An older writer with no `host_name`, `machine_id` or `end_time` must also still read.

For every record that does read, the test should check that there are two scores. It should also check that `machine_key()` is "id:" plus the first 32 hex characters of the SHA-256 of "rack-3" when a machine id is present, and "file:" plus the path otherwise. That keeps the fallback for old writers covered.